QML has no way to reach the list of applications and services that the stand discovers. The global KvGUI object exposes the profiles and language managers but nothing for apps. The apps page needs one shared object that follows the selected profile and the configuration, and that goes away when the application is reset.

Today KvGUI creates the ProfilesManager and LangManager lazily on first use. It keeps them in shared pointers and announces each one through a change signal. resetApplication drops these managers and emits nullptr for each. Nothing like this exists for application discovery, even though AppManager and its models are now registered as QML types. I want an appManager property on KvGUI that follows the same lazy pattern. On first use I create the manager and set CppOwnership so that QML's garbage collector never deletes it. I connect it to the ProfilesManager's selectedProfileChanged and push the current selected profile at once. When application() returns a System with a config, I also connect Config::configChanged and push the current config. Pushing the current values matters because otherwise the manager would start with no state until the next change.

In resetApplication I reset the app manager first and emit nullptr. It holds a connection to the profiles manager, so it should go before that manager does. The discovery thread stops when the last holder releases the manager, and QML code may still hold a reference. The signal name keeps the existing "Manger" spelling to match langMangerChanged. A test should confirm that the first read seeds the profile and config, and that a reset yields a fresh instance.